The window tests are flaky on loaded machines. Sometimes the first render pass runs before the drawing canvas has its real size, so the pass counts are off. Sometimes a click on a list row lands on a neighbouring row because the list is still scrolling. The tests should wait for a stable state before they act.

The setup helper builds the MainWindow and then calls settle(passes) straight away. On a busy machine the first pass can run while the canvas is still a single row high. The resize then asks for a further pass, so the pass accounting no longer matches. I want to wait with wait_until before settling. The wait ends when the area is mapped, mw_->canvas() is non-null with height above 1, and its width and height equal the allocated size of mw_->area(). Only after that should settle count passes. I check against the real allocation, not just "height > 1", so that any interim size also counts as not ready.

The row-click helper currently calls drain() and then computes the row point once. If the list is still scroll-animating, that point goes stale and the click hits the wrong row. I'll poll row_point until it returns the same x and y on two calls in a row, seeding the last values with -1 so the first call never matches. Any failure of row_point also counts as not stable. Both waits assert, and the row wait prints the row text, so a timeout there still reports which row it was.